The Telegram client can join a chat by invite link, but it cannot look up a public chat by its username. Users who know only a name like a channel's handle have no way to reach that chat. The client should be able to ask TDLib for the public chat behind a username.

Today the client builds TDLib requests like the invite-link one as JSON text through FillTemplate and sends them with SendRequest. JoinChatByInviteLink is the nearest model: a single string argument, one builder, and a thin member that forwards the answer callback. TDLib's searchPublicChat takes a single "username" field, so I follow the same pair. I add a builder that fills the "@type" and "username" into the template, a member on TqvnTDLib_Telegram_Client whose TqvnTelegramOnAnswer defaults to empty, and declarations beside the invite-link ones. The header comment should say the username is given without "@". I do not strip a leading "@" myself; the caller passes the bare name.

The risk is the username text. Whether it is escaped properly depends on FillTemplate, which the invite-link builder already relies on. Tests should pin the exact JSON for a plain name like "velune_news". They should also check that a hostile string parses back unchanged from the "username" field, as the invite-link test does.